Tests cannot drive the external template editor that opens from the main form's new-template and edit-template actions. It always appears as a modal dialog, so automated tests block. Tests need a way to step in and operate the editor programmatically, the same way printing can already be redirected.

Today TMainForm::NewExternalTemplateAction and EditExternalTemplateAction call NewExternalTemplate and EditExternalTemplate. Those helpers build the editor form and probably show it modally, which blocks a test that drives the main form. The form already has a similar seam for printing: FPrinter, set through SetPrinter, so tests can print to PDF. I follow that pattern. I add an FEditorRunner member that holds a std::function taking a TExternalEditorForm reference, and a SetEditorRunner setter. Both call sites pass it as a new trailing argument. Only a forward declaration of TExternalEditorForm goes in the header.

The two helper functions also need a look. They must accept the runner and fall back to the modal exec when it is empty, so production behaviour stays the same. A test should set a runner that fills in and accepts the editor. It should then check that the saved file shows up in FillRecognitionTemplates and in the status message. A cancel path should return early with nothing changed.